The test file's formatting of the `client.overview(...)` call in the NntpFaults over-listed-but-refused test doesn't match what the project's clang-format now produces. Other files are being brought in line too. The file should be reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

The test `OverListedButRefusedFallsBackToXoverInStep` calls `client.overview` with three ranges, an entry callback that collects `o.number`, and a completion callback that collects the index. Today the arguments are aligned under the opening parenthesis, all on lines nested inside `ASSERT_TRUE(client ... .ok())`. The formatter now prefers breaking right after `overview(` and indenting the arguments one level. The new formatting is already applied elsewhere: the `fetchHeaders` benchmark call, the `atOnce` condition in `NntpClient::overviewOf`, the worker lambda in `frmGetNewsGroup::groupSelected`, and an include reordering. So this is probably a formatting pass over the whole tree, and I only need to match the tool's output here.

I'm not touching logic. The ranges, the lambdas and the expectations stay exactly the same: numbers 7..9, 4..6, 1..3 and done indices 0, 1, 2. The safest approach is to run clang-format on the file rather than hand-edit it. No new test is needed, because the existing assertions still pin down the fallback order.